The opening of this source file, which runs the point products of the top Toom-3, Toom-4 and Toom-8 levels as tasks on the worker pool, explains itself twice. A short header says little, and a long section comment below the includes holds the real explanation, mixed with specific timing figures. A reader has to piece the two together. I want one concise explanation at the top of the file, with no loss of substance, and with the measurement detail left to the tuning documentation. That way the file stays readable and the numbers live in one place.

Right now the file opens with a four-line header. It says the point products of the top Toom-3, Toom-4 and Toom-8 levels run as tasks on the pool, each on the taking thread's instance, and that start_pool installs them through install_pool_levels. Below the includes sits a separate section, "Point products on the worker pool". That section explains the design: the parallel_product_threshold, one task per point (a pair for Toom-8), and where each thread's scratch comes from. It also covers nested runs inside other runs, Toom-4's stepwise interpolation via toom4_run_step, and the duplicated ±x evaluation in Toom-3 and Toom-4. It goes on to Toom-8's pair sums, task ordering, and why a point's own product does not split further. Interleaved with all this are microsecond figures from benchmark runs.

The problem is duplication and density. The reader sees a thin summary, then the includes, then the real description. The timing numbers will go stale as soon as anything changes, and they already have a natural home, since the section itself leans on measurements that the tuning notes are meant to record. So I'm folding everything into the single top comment. I'll mention the threshold there, keep every design point in shorter sentences, and replace the raw figures with a pointer to docs/tuning.md. I considered keeping the section block and trimming only the header. I'm not doing that because the file-level comment is where a reader looks first.

The content must stay accurate. The starting thread's scratch is the serial method's evaluation room and what follows it. A helper's scratch is its instance's product area, claimed for the task. Products land in the value's place that the serial path also uses. Toom-4 schedules v0 and vinf first so its steps can begin. The conclusion that further splitting "measured slower" stays, without the numbers. I still need to check that docs/tuning.md actually carries those measurements, and add them there if not, so the reference holds.

This is a comment-only change, so behaviour, includes and the namespace stay the same. A build to confirm nothing else moved is enough. No test needs to pin anything down.